The simulated camera can only be told to fail outright: the sim config understands settings like `rate`, `record` and `fail`, and nothing else. That is not enough to exercise how the panel now copes with real cameras. It cannot make a camera lack a feature, report busy, answer slowly or never, fail to focus, or report the wrong value. It also cannot keep a log of calls.

I want sim config settings for each of these: `lacks`, `support`, `busy`, `slow`, `focusfail`, `misreport` and `calllog`. Bad names or values should be rejected clearly, so that every one of these situations can be reproduced without hardware.

Today ParseSimConfig walks the settings and handles `fail` with its own inline loop. The loop splits the value on commas, trims each piece, skips empty ones and checks each name against kFunctionNames. An unknown name throws "fail: no camera function is called '…'". Any other unrecognised key throws "unknown setting". That is the only way to script misbehaviour. The simulated camera, meanwhile, is starting to read `config.Lacks` and `config.FocusFail`: it refuses a lacked feature with TARN_UNSUPPORTED and refuses a capture with TARN_REFUSED when focus fails outside manual focus. The session side is gaining wait callbacks and reasons for failures. None of that can be driven until the config can express it.

Several keys take comma-separated lists of function names: `fail`, `busy` and, in a NAME:MS form, `slow`. Copying the existing loop three times invites drift, so I am lifting it into a ForEachListItem helper that takes a callback. I am also adding a FunctionName check that puts the key into the error text. `fail` keeps its old message wording, and `busy` and `slow` get matching ones. A small std::function callback is plenty here, because this code only runs while parsing a config. The function list also has to grow by GetPropSupport and ReleaseCapture, or naming them in `fail`, `busy` or `slow` would be rejected.

`lacks` names settings rather than functions, so I need a table from lower-case names to the TARN_HAS_* bits, covering lcd, zoom, flash, resolution, iso, isoauto, whitebalance, expobias, metering, focusmode, focusposition, exposure and capturetarget. The bits are ORed into Lacks, and an unknown name throws "lacks: no setting is called '…'". I am exposing the lookup as SimSettingBit, with 0 meaning "no such setting", because other code probably wants the same mapping. It needs a declaration in the header. `support` is a raw number bounded by 0 and TARN_HAS_ALL. `focusfail` accepts only 0 or 1. `misreport` is a signed offset within plus or minus 1000000000. `calllog` is a trimmed path, like `record`.

`slow` is the fiddly one. Each item must contain a colon or it throws "slow: '…' is not NAME:MS". The name is trimmed and validated as a function. The part after the colon is trimmed too: it is either the word `forever`, stored as -1 for a wait that ends only when the caller gives up, or milliseconds from 0 to 3600000. A later entry for the same name overwrites an earlier one, since Slow is keyed by name. Empty list items are still skipped for all list keys, so trailing commas are harmless.

TSimConfig has to gain CallLog, Busy, Lacks, Support, FocusFail, Misreport and Slow fields. Where Busy, Slow, Misreport, Support and CallLog are consumed still needs a look, since the simulated library has to act on them. `support` presumably feeds GetPropSupport. It also needs checking how that interacts with `lacks`.

Tests should pin down each key: `lacks` combining several names into one mask, and an unknown setting name rejected. `busy` and `fail` rejecting unknown functions with the key in the message. `slow` accepting `Capture:250` and `Capture:forever` (giving -1), and rejecting a missing colon or an out-of-range number. `focusfail` rejecting 2. `support` rejecting values above TARN_HAS_ALL. And GetPropSupport and ReleaseCapture now being accepted as function names.